A race with several start groups currently gets one flat result list. Every boat is ranked together, and every boat's times are taken from the race's single start. An officer running SRS A, SRS B and a multihull class off separate guns therefore gets wrong sailed and corrected times and meaningless places. The result list and its exports should show each group under its own heading, with its own places and points, and each boat timed from its group's gun. When the officer asks for it, an overall "Totalt" section should follow. A race with one group should look as it does today.

Today raceResultList builds its panel texts from race.start() for every record, and it hands ByggResultatRader the single ranked vector race.scored(). So a boat in a group that started five minutes later is timed from the wrong gun, and places are shared across classes. The export copies only rows out of the list, so nothing in it knows which group a row belongs to.

I'll have ByggResultatRader take a list of scored sections instead of one vector. When the race has one group, that is a single section with no title and no heading, which should keep today's output unchanged. When race.severalGroups() is true, I take race.scoredByGroup() and make one section per group, with a heading built from the group's name and race.groupStart(name). A group that has not started gets a heading of its own; the tests expect "ej startad". If race.resultText().total is set, I append a "Totalt" section over race.scored(). In the panel lookup, each boat is timed from race.startOf(record) when there are several starts. I keep race.start() for the title date and for the single-group case. raceResultExport must also carry rows.sections across, so that the CSV can name each row's group and the HTML can split into one table per group.

Edge cases to cover: ties within a group, a code such as DNF scoring the group's entry count plus one rather than the fleet's, a group with no start, and the total flag surviving a close and reopen. A correction to a boat's name should show in both its group row and its Totalt row, but a corrected place should show only in the group row; correctable and applyCorrections probably need a look for that. The test should pin down keys and headings per section, per-group start times, points, and the Totalt rows after a reopen.